The InterruptWatcher test that checks the callback runs on another thread sends SIGINT to the process only once. Under ThreadSanitizer that signal can be held back, so the test can time out and fail at random. The test should pass reliably under sanitizers too.

Right now the test sends a single SIGINT to the process with kill(getpid(), SIGINT). It then polls `called` every millisecond until a 10-second deadline. The idea is that the one thread not blocking SIGINT takes it. ThreadSanitizer's runtime can hold a signal back in a thread of its own, and probably it does not always hand it on. When that happens, nothing reaches the watcher, the loop runs out, and ASSERT_TRUE(called) fails.

I don't want to lengthen the deadline or try to work around the sanitizer's signal handling. Instead I'll have the test act like a user pressing Ctrl+C again. Inside the polling loop it sends SIGINT on the first pass and then on every hundredth pass. The watcher's callback only sets `called` and records the caller's thread id, so extra signals do no harm. The 10-second deadline stays, and so do the checks that `called` is true and that the caller is not the test thread. I'll add a comment explaining the resend.